Several test sources, a header and the file that holds the program's texts no longer match the project's formatting style. Comment columns are hand-aligned, case tables are packed several entries to a line, and some string literals and stream chains are wrapped by hand. Running the formatter over these files rewrites them, so any format check fails and every unrelated edit brings a pile of whitespace noise with it. The files should be brought to exactly what the formatter produces, with no change at all to what the tests check or to the bytes the program writes.

Right now the files are laid out by hand. In the reader tests, trailing comments are padded to a shared column. The accepted and refused number tables are packed several entries to a line in loose grids. Literals such as "$D\xE9" "but", "avant\r\napres\x1A" "cache\r\nplus\r\n" and "12\x01" "34" sit as adjacent pieces on one line. The formatter disagrees with all of this. It realigns comments to the nearest column the code allows, re-flows the tables, and puts each piece of a split literal on its own line. The same happens in the analysis tests, in the TTexteLu and TRapport declarations, and in the texts file, where one header comment line runs past the limit and gets rewrapped.

The cause is that these files differ from what the formatter produces. The fix I want is simply to accept its output, not to hand-tune the layout or add per-block exemptions. Turning formatting off around the tables would keep the grids, but it would add markers that need upkeep, and the point is that a plain formatter run leaves these files untouched. Giving up a few compact tables is a fair price for that.

The one thing I must guard is the split literals. They are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so "\xE9but" would read \xE9b as one escape, and "\x1Acache" or "\x0134" would do the same. The same holds in the texts file for "fl\xE8" "che", "donn\xE9" "es" and the like. The formatter only moves the pieces onto lines of their own, and adjacent literals still join at compile time, so the bytes stay identical. What I must not do is "tidy" them into a single literal while I am in there. The \xE9/\xE8/\xC9 escapes in the message strings have to stay escapes too, because the report is written in Windows-1252 whatever the source encoding.

Re-flowing the tables needs a check of its own. In ReelsAcceptes the last two entries carry trailing comments, and that probably pushes the formatter to one entry per line for the whole initializer. That is fine as long as every pair survives: {"1e-400", 0.0}, {"4e-320", 4e-320}, {"-0", -0.0} and the rest. The refused lists get regridded, and I want to confirm that no element is lost or duplicated, for example "\xE9", "1\x7F", "E5" and "+-1". The degrees-of-freedom table in the analysis tests becomes one row per line, with the same values.

Other files move together with these: the analysis test file, where the long CheminRapport concatenation and the EXPECT_EQ stream chains are rewrapped and LignePivot goes onto one line; the header with the reader and report declarations, where comments are realigned; and the texts file, where PivotNul wraps and the split literals go one per line. Probably other sources in the project have the same drift. Whether any of them needs the same treatment still needs a look before I call the tree clean.

For testing, nothing about behaviour changes, so the existing suite is the guard. The keyword, line-reading, Ctrl-Z, number-parsing and analysis tests should all pass exactly as before. The report-comparison tests in particular confirm that the message texts still produce the same bytes. On top of that, running the formatter a second time over these files should change nothing, and that is the property I want the check to hold from now on.